When a project file's allele frequencies do not add up to 1, the reader scales them, but it keeps the scaled values at full precision. The file stores only ten significant digits, so every save and reopen shifts them slightly, and creating a database from counts (1/6, 1/3, 15/22) triggers a "file will not hold" warning on save. Scaled frequencies should already be exactly what the file gives back, so saving and reopening changes nothing. Frequencies far from 1 (counts, tiny or huge numbers) should scale once, and a sum that overflows should refuse the file with a clear message.

Today the reader divides each allele frequency, and the silent allele's, by their sum and keeps the exact doubles, such as 0.5 / 1.1. The writer puts ten significant digits in the file. So a first read holds 0.45454545454545453…, a save writes 0.4545454545, and the next read holds a different double. That is why the current test in this file only asks for agreement within 1e-10 after a second and third parse. It cannot ask for equality, because the values really do move in their last bits. The project-creation path has the same gap. Counted frequencies like 1/3 and 1/6 get a warning on save that lists what the file will give instead, and the user is asked to save anyway.

The cause is that scaling and writing use two different precisions. I want the scaled values to be rounded to the ten significant digits the file writes, at the moment they are scaled. Then what the engines use, what the project holds, and what the file returns are all the same number. Once that holds, a render of a re-parsed file equals the first render byte for byte, and that is the property worth testing.

The code suggests two other options. One is to write more digits to the file. That changes the file's layout for every number and for anything else that reads it, and it still leaves counts like 1/3 inexact. The other is to keep the save-time warning. That asks the user a question they cannot usefully answer, for something the program itself introduced. Scaling the alleles alone, without the silent frequency, is already known to be wrong: it moves them by the silent share on each load. So I scale everything together and round. The rounding lives in a shared helper, RescaleFrequenciesAsWritten over an AlleleSystem, built on a RescaleAsWritten in a written-number module. That way the reader, the add-system dialog, database switching, reload and allele insertion all produce the same held values. It also rebuilds the frequency vector, so the engines see the rounded numbers too.

Rounded values such as 0.4545454545, 0.09090909091 and 0.4545454545 do not sum to exactly 1. When they are read again they must not be scaled a second time into something new. Probably the existing tolerance check keeps them as they are, but the round-trip test has to pin that down. The ends of the range also need care. Frequencies of 1e-200 and 2e-200, or 1e200 and 2e200, have a finite positive sum and must still come out as 0.3333333333 and 0.6666666667. Alleles at 1e308 overflow the sum to inf. There the helper returns false, and the reader refuses the file with code -1 and a message saying the frequencies of allele system "S" add up to inf, not a positive number.

Other tests have to change with this. Expectations written as 0.5 / 1.1 or 15.0 / 22.0 become the ten-digit literals, compared with EXPECT_EQ. Sums checked to 1e-12 loosen to 1e-10. The likelihood-ratio check uses 1 / 0.4545454545. The create-database test no longer expects a warning. It expects the file to be saved, the project to be unmodified, and the counted frequencies to be held at ten digits.

In this file, I rewrite the silent-frequency test to assert exact ten-digit values after the first and second parse, and equal renders. I add a test that loops over scales of 1e-200, 1e-9, 3.0, 1e9 and 1e200, checking the scaled values and the render stability. The same test covers the overflow case, checking both the refusal code and the message text.